Every time a routine opens a database by its configured name, the name is resolved again. That resolution searches folders ignoring case, so a program that opens and closes the same file for each row's work pays for that search on every open. I want each configured name resolved once per run and the answer reused.

A file removed after it was found must still be reported as not found, using the configured name. The next open should then look for it again. Opening a missing file, or a path that is a folder, must never create anything.

Today `Database::open` calls `ClinicPaths::resolveDatabase` on every open and checks `QFileInfo(local).isFile()` before handing the result to `openConnection`. The case-insensitive folder search is the slow part, and it produces the same answer for a given root and configured path for as long as nothing moves. I plan to keep a static `QHash` from root plus path to the resolved local path. The key includes `ClinicPaths::root()`, so a change of root never reuses an old answer. Only successful resolutions are stored.

With a remembered path I no longer do the `isFile` check on every open, so the existence check has to move down into the open itself. `ConnectionPool::lease` already calls `identify` to find outdated connections. I'll have it report `missing` through a new out-parameter and return null with `SQLITE_CANTOPEN` when the file is gone, instead of going on to open, so nothing is ever created. `identify` must also reject anything that is not a regular file, so a folder counts as missing. `openConnection` turns `missing` into `FileNotFound`. Back in `open`, when that error comes back I drop the remembered entry and restate the error with the trimmed configured path, so the message reads as before rather than showing the resolved local path. Other failures keep their SQLite message and keep the remembered path. The `create` route passes `create` as true, so it probably never leases and is not affected, but I still need to check that.

A test should cover these cases:
- Open a file once, delete it, and open again: this must fail with `FileNotFound` naming the configured path.
- Recreate the file under different letter case: the next open must find it.
- Put a folder at the resolved path: it must fail the same way and leave nothing created.
- Open successfully twice: this should not search the folders a second time.